The pull benchmark reports the wall time for syncing 10,000 notes, but the reference server runs on the same machine and competes for cores. Its work is folded into that number. We need to see how much CPU the server spends answering pull requests so app time can be separated from server time.

Right now handleRequest calls dispatch and hands the result straight to respond. The log entry written by record holds method, path, redacted query, status and headers, but nothing about cost. I want each log entry to carry the CPU the route handler burned. Thread CPU time suits this better than wall time. Wall time would include scheduler contention with the app process, and that contention is exactly what muddies the benchmark. I'll read CLOCK_THREAD_CPUTIME_ID just before and after dispatch, in whole milliseconds, and store the difference on the Request as handlerCpuMs so record can emit it as "cpu_ms".

The measurement covers only dispatch, not respond or any path that returns early. Those requests log 0, which is the default on the field. Millisecond truncation loses sub-ms handlers, but that's acceptable because the benchmark sums across many pulls. On the benchmark side I clear the recorded requests before the puller starts, sum cpu_ms over the /notes/v1/sync/pull entries, and print that sum. A check should confirm that a pull request's log entry has a non-negative cpu_ms and that non-dispatched requests report zero.